Clearing the recent configurations list fails silently when the recent-configs file cannot be written. Nothing happens and the user is not told why. The user should see an error naming the reason, so they know the list was not cleared.

Today ClearRecentList writes an empty RecentConfigFile entry for each of the MenuRecentCount slots. If ClosePreferences fails, it just returns. The menu entries stay as they were, which is correct because the file still holds them, but the user gets no message at all, so the menu command looks broken. ClosePreferences can now report a reason through an out string, and the settings save path collects those reasons. Here I pass a QString to receive the reason and show it in a MessageRequester with an error icon. I reuse the TXT00013 title and the TXT00093 text, which the export path also uses for write failures. I run the reason through DisplayPath because it may hold a path that is not valid UTF-8.

The early return stays, so the menu is not blanked when the file was not written, and the menu and the file keep agreeing. The reason string could be empty. It is appended after two Crlf either way, and that is acceptable. A test should make the recent-configs path unwritable, then check that the menu items keep their text and that one error requester appears. A second test on a writable path should check that all items are cleared and no requester appears.